The registry's 429 and 500 refusal bodies are written out separately in each front end that answers requests, so their codes and messages can drift apart. Every front end should send the same code and message for the same refusal, from one shared source.

Today `access_allowed` writes literal strings for three refusals, among them these two. For 429 it sends "TOOMANYREQUESTS" with the failed-login message. For its default case it sends "UNKNOWN" with the "access settings cannot be read" message. The CGI `send_refusal` and the `refuse` routine hold their own copies of the same texts. Any edit to one copy will silently leave the others behind.

I'm putting two small lookups keyed on status, `registry_access_refusal_code` and `registry_access_refusal_message`, in the access module beside `registry_access_decide`. They go in its `extern "C"` block and are declared in the header, so the C front end can call them too. I considered a struct or a table, but the callers already switch or branch on status, so a pair of functions is the least disruption. Any status other than 403 or 429 maps to "UNKNOWN" and the configuration message. The header comment should note this. The text still reveals nothing about the server's files, and the `fprintf` of `decision.problem` to stderr stays in the default case here. A test should send a rate-limited request and one against a broken configuration to each front end, and check that the JSON codes and messages match.